Opening hostile or damaged files for tagging is not bounded today. A path that is a directory, FIFO or device goes on to be sniffed and opened. An MP3 without a Xing header followed by a long tail, such as a partly downloaded file padded with gigabytes of zeros, can take a very long time to open. An oversized cover picture is copied in full and then dropped without any message. Tag opening should fail early for anything that is not a regular file, open such MP3s promptly, keep memory low with huge covers, and log when a cover is left out.

Right now `TagFile::open` turns the UTF-32 path into a native path, sniffs the format and builds the matching TagLib file. It never checks what kind of file the path names. A directory or special file goes through sniffing and, when the format is none, even through an `fopen`. MP3s are built with TagLib's default property reading. The open is accepted only when `audioProperties()` is non-null, so TagLib always computes the audio properties. Without a Xing header it measures the length by searching backwards from the end of the file for the last frame. In a file that is mostly zeros after the sound, that search has to cross all of the padding.

I want the regular-file check to come first. `isRegularFile(path, &why)` comes from the shared input-limits header, the same one the FFmpeg input side now uses. If the check fails, I log the reason together with the path and return -2. Damaged files keep their own -3 code. I still need to look at what callers and the C API already do with -2, so the new case fits.

For MP3 I pass `false` as the read-properties argument. The easy alternative is to keep reading properties and bound the time some other way, but TagLib has no such hook, and tagging does not need a duration. With properties off, `audioProperties()` is null, so the check that there is sound has to depend on the format. For MP3, the file counts as sound when `firstFrameOffset() >= 0`: finding one real frame is enough to show it is an MP3 worth tagging. Every other format keeps the `audioProperties()` test. The combined condition still requires `file`, `isOpen()` and `isValid()`. I should confirm that nothing else in this file reads MP3 audio properties. Probably nothing does.

The cover path is the memory problem. `firstApic`, `firstFlacPicture` and `readCover` return `std::string`, built through `fromByteVector`. A cover of any size is copied before `readItems` compares it with `kMaxCoverBytes` and silently throws it away. `TagLib::ByteVector` is implicitly shared, so returning `apic->picture()`, `p->data()`, `covers.front().data()` or `p.picture()` as a ByteVector costs only a reference. I check the size first, log "the cover picture is too large, left out", and call `fromByteVector` only for a cover I keep. Because of the new return type, the header needs a forward declaration of `TagLib::ByteVector`. Since mediainfo now caps its attached picture with the same limit, `kMaxCoverBytes` moves out of this file into the shared header, which leaves `kMaxTextBytes` local. The comparison against `unsigned(kMaxCoverBytes)` matches `ByteVector::size()`. An empty vector still means "no cover". The front-cover-first choice does not change, only the type it carries.

There are edge cases. A too-large front cover is still the one picked, so it gets logged and the file ends up with no cover. I do not fall back to a smaller picture, and that is intended. In the fallback branch of `firstApic`, `first.isEmpty()` now takes the place of `first.empty()`. A zero-length non-front picture is therefore still skipped in favour of a later one, as before.

The test should show several things, each within a fixed time and memory bound. A directory path gives -2 from `rz_tagfile_open`. An MP3 with a valid first frame followed by gigabytes of zeros opens, and opens quickly. A file whose only cover exceeds the limit opens with no cover item and stays well under the memory bound. A file with no MP3 frame is still rejected with -3. The process should survive all of these, run together with the media-info and player readers on the same paths.